The window in which a late bell still rings is fixed, and operators cannot change it. They want a 补打时限 setting, from 0 to 300 seconds with 0 meaning no catch-up. It should be kept in the settings and used by the ring engine, so each school can decide how late a missed bell may still sound.

The engine is getting a configurable catch-up window, with a default of 60 seconds. That breaks these engine tests. The first adds bells at 8:00:05 and 8:00:09 and steps the fake clock through a dozen or so seconds, the second adds one bell at 8:00:03 and steps through eight, and they expect the operator to be told about a bell that never rang. That only happens once the bell's window has closed. With a 60-second default, those short loops would end long before the engine gives up, so the tests would stop checking what they claim to check.

The fix I prefer is to have each test call engine.setCatchUpSeconds(3), so the "told after three seconds of retries" case fits inside the existing loops. Stretching the loops to cover 60 seconds is the alternative. I am not taking it because it slows the tests and ties them to the default value. The unplugged-player case and the mpv-with-ffmpeg case both need the override. A test in another file that covers a hung output across a bell gets the same change.